The level editor only lets me paint cell by cell. Filling a large area means dragging over every cell. Refilling a connected region of one kind of tile takes the same effort. Copying what a cell already holds means hunting for the matching option in the palette. I also can't see at a glance how much gold and how many embers, guards, hunters, exits and players the level holds. That matters because guards and hunters are capped at 60 each. I want rectangle, flood-fill and pick-from-cell tools, each undoable in one step. I want live counts shown along the bottom of the window, and the level's tooltip should explain the new tools.

Today the main window is a fixed client area of kClientWidth by kClientHeight. The LevelView feeds it palMouseDown, strokeStarted and strokeEnded. Each palMouseDown goes to document_.paint with the brush captured when the stroke started, and strokeEnded closes the undo step in TrackDocument. After any grid change, gridChanged syncs the palette and redraws. Nothing else interprets modifier keys, and nothing in the window reports what the level contains. The tooltip on the view lists only the click action, undo/redo and F5/F6.

The view is getting the input side. A Shift-drag reports rectangleDrawn with its from and to cells and the button. Ctrl-click reports floodRequested, and Alt-click or a lone middle-button press reports pickRequested. The window's job is to turn those into edits. I want each tool to be one undo step, not a synthetic stroke of many palMouseDown calls. Replaying cells through paint would also rely on the stroke's per-target bookkeeping, which doesn't fit a region computed up front. So I'll route both area tools through one helper, paintCellsStep. It takes the current palette brush and calls document_.applyEdit with a lambda that runs paintCells over the computed cell list. A click that changes nothing still redraws, and paintCellsStep keeps that: when applyEdit reports no change, I call RedrawPicture myself. The cell lists come from rectangleCells and floodRegion in tile_tools. For the flood I need the layer matching the brush kind, via layerOf. With no brush the layer is null, so I pass an empty list rather than dereferencing it. Picking asks pickBrush for the brush at the cell, in the layer of the current brush kind, and passes any result to the palette's new chooseBrush. With no brush chosen, pickBrush presumably picks from the top layer that holds something. chooseBrush ignores invalid ids and re-choosing the current option.

For the counts I add a QStatusBar below the client area. The window is a plain QWidget, not a QMainWindow, so I place the bar by hand at y = kClientHeight, full width, kStatusBarHeight tall. The fixed size grows by that height. The size grip goes off because the window is fixed. A QLabel carries countsText(countLevel(grid())) as a permanent widget. That way a temporary status message can cover the rest of the bar without hiding the counts. I expose statusBar() so other parts can post messages. The label is refreshed in gridChanged. That slot already fires on every kind of change, including undo, open and New, so the counts can't drift from the grid.

The label has to exist before anything can trigger gridChanged. I build it right after the view's connections and before the palette. Whether the document's first change signal could arrive earlier still needs a look. The label's tooltip explains what the numbers mean, including the limit of 60 each for guards and hunters.

The view tooltip gains a line, kToolKeys, naming Shift-drag, Ctrl-click, and the middle button or Alt-click. It goes between the click text and the undo/redo keys.

Tests should pin down several things. A Shift rectangle and a Ctrl flood each produce exactly one undo step that restores the grid. A flood with no brush chosen changes nothing. A pick selects the matching palette option, and one over an empty cell leaves the palette alone. The counts label updates after paint, undo and open. The window is 22 pixels taller, with the status bar's top edge at kClientHeight.